The command-line `history list` and `history show` print entries with their own hand-built set of captions and fields, while the history window shows the same entries with its own columns and detail text. The two already differ in which fields appear and in what order, and any change to the window has to be copied into the CLI by hand. I want `list` and `show` to present an entry the way the window does: the same columns in the same order, with the window's detail text under them. `list` should keep the first line of the message as its last column.

Today `PrintTable` builds its heading row from histtext captions: id, time, operation, port, serial number, hardware version, firmware, result and message. Each row is formatted by hand with `HistoryTimeText`, `HistoryOpText`, `HistoryResultText` and `FirstLine`. `Show` has its own lambda that prints caption/value pairs in a different order. It adds model and band, prints the file only when it is non-empty, prints the full message, and ends with either `BandText(CodePlug(r.data))` for a code plug or the raw data for alignment. The history window has its own notion of columns and details. That makes three descriptions of one record, and they already disagree.

The fix is to let `HistoryView` own the presentation and have the CLI ask it. I plan to use `HistoryView::Headings()` and `HistoryView::Cells(record)` for the table, and `HistoryView::Details(record)` for the text the window shows below it. In `PrintTable` I start from the window's headings, append the message caption, and append `FirstLine(r.message)` to each row's cells. That keeps `list` compact but still informative. The width computation already works from `cells.front().size()`, so it adapts without change. `Show` prints each heading paired with the matching cell, then the details. Whether the details text covers everything `Show` prints now (model, band, file, message and the code plug or alignment data) still needs a look at `Details`. If it doesn't, the output changes, and that is the intended outcome: show what the window shows. I could instead keep a CLI-specific field list and just reorder it. That would leave the duplication in place, so I'm not doing it.

With the code plug summary gone from this file, the CodePlug and CodePlugDiff includes are no longer needed here. `BandText` probably came from the diff header, and I should confirm nothing else in the file still uses it. I also need `<optional>` and the view header.

While I'm here, `Show` and `Restore` each repeat the same four lines: make a store, open it, find the entry, return 1. I'll merge `OpenStore` and `FindEntry` into one `Entry(text, rc)`. It opens its own store and returns `std::optional<HistoryRecord>`, setting rc to 1 before any failure so callers just return it. The parsing stays as it is: `std::stoll` with the used-length check, and an empty or partly numeric ID still reaches `CliFail(histtext::kNoEntry, text)`. In `Restore`, the alignment branch declares its own `rc`, which would shadow the outer one. I'll rename it `saved`.

One edge case is that `Show` indexes `cells[i]` up to `headings.size()`. That relies on `Cells` returning at least as many entries as `Headings`. This should hold by construction in the view, but it's worth confirming, since a mismatch would read out of bounds. Records with no data must still work in `Show`, and they must still fail in `Restore` with `kNoData`.

Tests should pin down the following:
- The `show` output contains each window heading followed by its cell value, then the details text.
- The `list` header is the window's headings plus the message caption.
- An unknown or malformed ID exits with code 1 for both `show` and `restore`.
- Restoring a code plug entry still writes the data byte for byte.

The existing CLI history tests should pass unchanged, apart from any assertions that depend on the old `show` layout.